In the level editor, F5 starts a test play of the current bricks even when the level loader would refuse that level. Saving such a level is already blocked with a reason. Playing should be blocked the same way, with a "not played:" message giving the first reason, so the editor never plays something the game could not load.

Right now HandleKeys returns EditorRequest::playLevel as soon as F5 is released. It never checks the bricks. Saving already goes through a check and says "not saved: brick 0: capsule 250" when the loader would refuse the level. Play skips that check, so a level that could never be saved or loaded can still be played. I'll reuse LevelRefusals(edit.bricks) at the F5 branch so both paths use the same rules and can't drift apart. If the list is empty, return playLevel as before. Otherwise Say "not played: " plus the first refusal and carry on with the frame, which probably ends in EditorRequest::stay.

The EditorFrame comment in the header should say that playLevel never comes back for a refused level. The existing ALevelTheLoaderRefusesIsNotSaved test can be extended: after the failed save, tapping F5 should return stay, and the message should start with "not played: brick 0: capsule 250".